An activity file can only give its task in one language, under TASK, and that text is taken to be Slovak. A teacher who wants Czech, Hungarian, Ukrainian or English pupils to read the task in their own language has no way to write it. The file should be able to carry a task per interface language beside the Slovak one. The program should show the task in the interface language and fall back to TASK when no translation is given. Mistyped or unknown language codes should be reported clearly, not read silently as task text.

Today the reader treats TASK as a single key. Its raw bytes go into TActivityKey::Text with kind akTask. The setup keeps one Task string and a HasTask flag, and the "did you mean" list knows only bare TASK. I want TASK followed by a two-letter code to be its own key kind, akLanguageTask, with the language code stored next to the text. The setup then collects these in file order, and a later line for the same language replaces the earlier one. The setup also gets a chooser that prefers the interface language's own task and otherwise returns TASK. Parsing moves into its own ReadTask, which returns false when the line is skipped.

The hard part is telling a code from ordinary task text. I only count two ASCII letters standing alone right after TASK. So "TASK = EN route", "TASK ENTER…" and "TASK Na dvore." stay plain tasks. TASK SK is reported and read as TASK. An unknown code followed by "=" or ":" is reported, with a near-miss hint when one is found, and the line is skipped. To share the stripping of "=" and ":" for text after the code, I split the string_view part of RawValue out into ValueAfter. Tests should pin these cases, including empty values, mixed case, ":" after the code, continuation lines under a translated task, TASKEN, and the fallback order of the chooser across languages and locale strings.